The character record header is not laid out the way the project's formatter wants. Its access specifiers sit at column zero, and the trailing comments on the registered fields are padded out further than the declarations need. Running the formatter over it therefore rewrites the file, and the sibling item header, link copier table and play-data switches have the same problem. Every unrelated edit picks up whitespace churn, which makes review harder. I want these files to come out of the formatter unchanged, with no change to declarations, defaults, member order or comment text.

Right now `cEdChara` has `public:` and `private:` flush against the left margin. The long block of registered members has its trailing `// n` comments aligned to a column a few spaces wider than the longest declaration needs. Those comments record the field's position in the file, such as `// 1` for `m_nLinkSrc` and `// 53` for `m_nActMode`. The formatter's style indents access specifiers by one space. It also aligns trailing comments two spaces past the longest line in a consecutive run. In this block the longest lines are ones like `int8_t m_nKind = CHARAKIND_COM;` and `int8_t m_nInvincibleColour = 0;`. The existing padding probably comes from hand alignment or an older longer line, so the formatter flags the whole block.

The cause is plain drift between the checked-in text and the formatter's output. Nothing is semantically wrong. The fix is to let the formatter produce the layout rather than hand-tune the spacing. One alternative is to wrap the field block in formatter-off markers so the wider alignment survives. I'm rejecting that because it leaves a permanent exception in exactly the place people edit most, when adding a newly registered field. Another is to leave the file alone and relax the style. That would push the inconsistency onto every other file that already conforms.

The main thing to guard is that only whitespace moves. The member order in this block is the serialization order the numbered comments describe. Any reordering, a changed default such as `m_nZ = 3`, `m_nGiant = 1` or `m_nKind = CHARAKIND_COM`, or an edit to comment text like "negative places none" would be a real change hiding in a formatting pass. I'll compare the result ignoring whitespace and expect it to be empty. The `AssignMembers` template declaration under `private:` should also only shift its specifier line.

Other files need the same treatment, or the formatter will keep reporting them. The item header `cEdItem` has the identical column-zero `public:` and over-padded field comments. The character link copier table in another file has a stray blank line after the includes. Its `COPY2`/`COPY3` macro continuation backslashes are over-padded, and its `kCharaGroupCopiers` initializer comments need realigning to the longest entry. That entry is the `m_nCharaEffect` triple at group 13, which already sits at the right column. In the play-data file, `RestoreStageStart` and `CopyCarriedProperty` use single-line `case X: stmt; break;` forms. The style expands these onto separate lines. Expanding them leaves every case body and the `default: break;` paths as they are.

Macros need a second look. The continuation backslashes in `COPY2` and `COPY3` are aligned by the formatter. I must make sure realigning them doesn't accidentally split or join a continuation line, or the lambdas would no longer expand. The switch rewrites are safe as long as each `break` stays with its case and no fall-through appears. I'll check case 0 and case 10 in `CopyCarriedProperty`, which already span several lines.

Behaviour should be identical, so existing tests are the main check. A build plus whatever covers record loading, link copying and `CopyCarriedProperty` should pass untouched. What a test or check should pin down is that the formatter, run in dry-run mode with warnings as errors, reports nothing for these files. That way the drift can't quietly come back. A whitespace-insensitive comparison against the previous text should show no token changes at all.